Two test fixtures each build a "sound database" of an exact byte size in their own way. Each writes a small SQLite file with an R_DBINFO table, then pads it with filler bytes, and a size of zero needs a separate special case at the call site. The copies have already drifted apart in row contents and filler pattern. I want one shared way for tests to get a valid database of a given size, zero included, so every fixture behaves the same.

In this console-load fixture, database(size, name) calls TestDatabase::create with a 512-byte page size and an R_DBINFO table holding rows 1 'Actes' and 2 '2026.12'. It then reads the file back, expects it to be no larger than size, pads it with char((i * 131) >> 3), and writes it out again. It cannot handle size 0, so OtherPadsAndBlockBoundariesArriveByteForByte has its own branch that writes an empty file for the zero case. The other fixture does the same job with one row, a different filler and its own size-0 branch. The logic is duplicated, and the caller has to know about the zero case.

I'm moving all of this into a single helper, TestDatabase::createOfSize(path, size), which both fixtures call. Each database() then shrinks to building the path and calling it, and the loop in this test simply calls database(c.size, name) for every case, 0 included. The helper has to produce exactly size bytes. It must treat 0 as an empty file, which SQLite reads as an empty database, and fail when size is below what SQLite writes. The R_DBINFO rows and the filler pattern become the helper's choice. I still need to check that nothing in the load tests depends on 'Actes' or '2026.12' or on the old filler bytes. The tests to keep are the byte-for-byte boundary cases at 30717, 30718 and 0, which should pass unchanged.